When a drive or controller is picked that does not work with the rest of the axis (the series has no frame sizes for it, or the controller does not fit it), the user is asked whether to reset the axis. Answering No leaves the new, unusable choice in the list and the record. No should instead put back the selection from before the click.

In `DriveChoiceStep::click` I call `Ask_Reset_Axis` when `listFrameSizes` leaves `cmbFrame_size` empty, or when `ControllerConnection::fits` rejects the drive, and I ignore its answer. By then the drive list, and probably parts of `Current_Record()`, already reflect the new drive. Nothing remembers what was there before, so No cannot undo anything. A comment in a sibling form says as much: "On No the record takes the drive the list shows."

I'll add a small `AxisSnapshot`. It is taken from `m_c.driveList` at the top of the click, before the `FlagGuard` sets `Loading_Lists`, so it holds what the user last saw. Its `refuse(label)` replaces each `Ask_Reset_Axis` call: it asks the same question and, on No, restores the snapshot. Making `Ask_Reset_Axis` restore things itself would not work, because it does not know which control changed. For the same reason the prompt has to leave the cascade helpers. `ControllerCascade::listDrivesOfSeries` and `ControllerChoiceStep::listDrives` should just report failure, and the caller that owns the snapshot asks once. The drive forms pass their snapshot into `listAfterDrive`. I still need to check that restoring the list does not fire the click handlers again.

Tests should cover both refusals. Answering No must bring back the previous drive or controller and leave the record unchanged. Answering Yes must still reset the axis. Each refusal should prompt the user exactly once.